The parallel search header does not follow the project's formatting style. The Entries declaration is wrapped across two lines where one line fits, and trailing comments on the member fields are misaligned. The sources and tests are being brought to one consistent style, and this header should match them so formatting noise stops showing up in real changes.

This header declares the TParallelSearch members. Its Entries declaration breaks after the Listing parameter even though the whole signature fits on one line under the project's line width. Among the walker-only fields, the comment on FNextFolderId does not line up with the comments on FFolder and FFolderId below it. Among the delivery-state fields, the comment on FSkipBelow does not line up with the one on FSkipBelowFolder. The companion source files are moving to the same style at the same time: attached braces, short bodies on one line, two spaces before the namespace-closing comment. This header should match them.

I want a purely cosmetic change here, with no edits to the Entries signature, the field initialisers such as FSkipBelow = -1 and FSkipEntriesOf = UINT64_MAX, or the comment wording. Running the formatter is better than editing by hand, because it produces the same column alignment in every file. The thing to check is that the build and the existing parallel-search tests behave exactly as before. No new test is needed, since nothing semantic changes.